The graph runner tags the log messages of each action it steps with the action's id. To do that it opens a fresh log scope every time, which means a thread-local lookup on every step. I want one scope per thread that the runner can re-tag for each action it steps, so tagging stays cheap on the hot stepping path.

Today ActionLogScope only remembers the previous QString pointer. The thread-local currentAction points straight at the id string. The only way to change the tag is to build a new scope: the constructor and destructor each touch the thread-local, and so does currentActionId. A runner that steps thousands of actions pays for that on every step. If the thread-local pointed at the scope object instead of at the string, the scope could carry its own id_. A runner holding its scope could then swap the id through a member, with no thread-local access at all. currentActionId would just dereference currentScope->actionId().

Nesting still works, because previous_ becomes a scope pointer and the destructor restores it. The catch is lifetime: the id is held by pointer, so it must outlive the scope's use of it, and I'll note that in the header. A test should show that setActionId on the innermost live scope changes currentActionId. It should also show that destroying a nested scope restores the outer scope's current id, and that with no scope the id is empty.